When a developer rebuilds the shared library behind a plugin module, the running app keeps using the old code until the whole project is reopened. We want a way to reload a plugin module's library in place. If the engine was running, it should come back up at the same block size. The user should get a warning if the reload fails, and the module's container should learn that the module changed.

Today StartEngine stops any engine and builds a new one from the host block size it is handed, but that size is not remembered anywhere. Nothing can later restart the engine on its own with the same settings, and that is exactly what a library reload needs. So StartEngine should store the size in a member, host_block_size_, and a new method on COrvaneAppBase can do the reload. The method takes the CPlugin and checks that its module_type() really is a Module_Info_Plugin. If it is not, the method returns false and touches nothing. Otherwise it notes whether master_ exists, stops the engine, and calls Reload on the type. That needs a const_cast, because types are registered read-only, and I will leave a comment explaining why this one mutation is acceptable while no engine of this instance runs it.

If the reload fails, the error text goes to messages_ as a warning. Either way, the engine is restarted only if it was running before. Only when the reload succeeds and the module has a parent do I send kNotifyModuleChanged, so views can refresh pins and parameters. Tests should cover four cases. A non-plugin module returns false and leaves the engine running. A stopped engine stays stopped. A failed reload posts a warning and sends no notification. A successful reload restarts the engine at the remembered size.